The server tests repeat the same setup boilerplate in many files. Several files build a Window by hand: they take an id from next_window_id, set the number and name, and insert it. Many tests also open a Unix socketpair and wire one end into server.client's outbound queue so they can read what the server sends. The copies have drifted. Some set a receive timeout or a connection number and others do not. I want each piece of setup written once, shared across the test files, so tests stay short and consistent and a fix lands in one place.

In this keys test file, the fixture's add_window currently makes a Window, assigns server.next_window_id++, sets number and name, gives it a 23 by 55 Screen, and calls insert_window. PrefixQDetachesTheClient and AMouseReportCutByTheEndOfAnInputIsCompletedByTheNext each build their own socketpair client. The first one sets conn to 1 and a 10-second SO_RCVTIMEO on our end. The second one does neither. The render, alerts, notify, update-notice and remote tests carry near-identical copies. The remote test already calls test::add_window, so a shared helper header probably exists. I'll put a socket-client helper there too, test::attach_socket_client(server, conn), which returns our end of the pair as an Fd. The conn argument is optional so the mouse test can keep leaving it unset.

The fixture's add_window stays as a thin wrapper. It delegates to test::add_window and then sets the 23 by 55 screen this file depends on. The render file does the same with pane_size, and the window-target file can simply use test::add_window. One snag is the optional name. If I pass std::move(name) through the shared helper, GCC 12 raises a maybe-uninitialized warning on the moved optional string. I'll copy it instead and leave a comment saying why, so nobody "fixes" it back to a move.

The shared helper needs to keep everything the detach test relied on. It must create the socket with SOCK_CLOEXEC, emplace the client, create an OutboundQueue on one end, and set the conn value when one is given. I'm not sure yet whether the helper should apply the receive timeout for every caller. I need to check that nothing in the other tests depends on reads blocking indefinitely. There is no new behaviour to test. The existing tests should pass unchanged, which shows the helpers reproduce what the old inline setup did.